Several test and benchmark helpers wrap a bridge library to change just one or two calls: one delays replies, another counts accepted writes. Each still re-implements every other call by hand, only to pass it through. That is noisy, hides what each wrapper actually does, and means any change to the bridge interface has to be copied into every wrapper. I want these wrappers to state only the behaviour they alter, with pass-through handled in one place. The latency benchmark and the write counting in the fuzz checks must behave exactly as they do now.

Today `PreciseLatencyBridge` derives straight from `BridgeLibrary` and owns a `SimulatedVarnex` by value. It has one-line overrides for `getDeviceCount`, `getDeviceString`, `open`, `close`, `read` and `flushBuffers` that only forward to that member. Its real work is in two places. `write` records `m_readyAt`, calls `clearCalls()` on the simulator and forwards. `checkRxQueue` forwards, then reports zero bytes waiting until `m_readyAt` has passed. `WriteCounter` in the fuzz code has the same shape: it holds a `BridgeLibrary &`, forwards everything, and in `write` bumps `acceptedWrites` when the status is `BridgeSuccess`. So the same pass-through list is written twice, and probably elsewhere too.

The fix is a shared base in its own header that holds a reference to a wrapped `BridgeLibrary` and forwards every virtual call to it. Subclasses override only what they need and call the base version to pass the call on. `WriteCounter` then inherits the constructor and keeps only `write`. The inner library reference goes away because the base holds it.

`PreciseLatencyBridge` is the awkward case because it owns its simulator. The base needs the wrapped library when it is constructed, and base classes are built before members. Handing the base a reference to a member that does not exist yet only works if the base never touches it during construction, and that is fragile. I would rather have the caller own the `SimulatedVarnex` and pass it in. The wrapper still keeps its own `SimulatedVarnex &m_sim`, because `clearCalls()` belongs to the simulator, not to `BridgeLibrary`, so the base reference is not enough. In `replyLatency` the simulator has to be declared before the wrapper so that it outlives it. Local objects are destroyed in reverse order, so `sim` above `library` is correct.

The rest should stay as it is. The order inside `write` stays the same: set the deadline, clear calls, then forward. In `checkRxQueue`, the status from the forwarded call is still returned and only `bytesWaiting` is masked, so the zeroing never hides an error. I should check that the new base forwards every method of `BridgeLibrary`, including `flushBuffers` and `checkRxQueue`. If it misses one, that call would hit a base default or fail to compile, not reach the simulator. Other wrappers in the project that forward by hand could probably move over too.

For tests, the base deserves a small check that each call reaches the wrapped library with its arguments unchanged and returns its status unchanged. The fuzz checks should still count only successful writes. The latency benchmark should still see no reply before the configured delay and the reply right after it.